The program forgets everything between runs. After opening a service or term list from another folder, the next start shows only the folder's own default lists. Getting back to the other list means browsing for it again. The main window's size and splitter positions are also reset each time.

Wanted: each kind of list keeps its own short menu of recently used files, newest first, with no duplicates. A list should join that menu when it is loaded or saved under a new name. Window layout should survive a restart.

Today a loaded list only becomes the document's file, and nothing records it anywhere. I am giving each document (services and terms) a list of recent files. The main window names each one with its own settings key, so the two kinds stay separate. The list-command tests need to pin down when it grows. Loading another list successfully adds that path. The cancelled or failed branch of loadList leaves it empty. In newList, saving to a newly picked file adds the picked path. Saving back over the existing list file adds nothing.

The recent list itself needs a plain unit test, because its rules are easy to get subtly wrong. I will add nine paths. Then I will re-add one from the middle, the fifth, and expect it to move to the front exactly once. The other entries keep their newest-first order. The oldest one falls off, since only eight are kept. Removing an entry should shrink the list by one. That removal is what the menu will use when a remembered file has gone missing. The main-window tests will cover that, along with the submenu contents.

I considered storing recent paths only at the window level, from the menus. Keeping them on the document is better. Then the commands that already know when a load or save-as succeeded can record it, and the list tests can check it without any UI. Window geometry and splitter sizes are window concerns, so they are saved on close and restored in the constructor through small shared helpers. A test must clear the settings first so runs stay independent.